The batch code keeps its own private guard that swaps in the arrow cursor while a question is asked mid-run. This duplicates the shared wait-cursor guard, which can only show the wait cursor. I want one shared guard for any cursor shape so both uses follow the same nesting rule. The arrow over the buttons must stay exactly as it is today.

Right now this file defines ArrowWhileAsking. It calls QApplication::setOverrideCursor(Qt::ArrowCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Two places use it. One is BatchFrame::askToGoOn, around either the information message or the question. The other is the goOnAfter lambda in writeUpdateAll, around the Yes/No prompt. The shared header has WaitCursor, which is the same pattern but with the wait shape fixed. The duplication exists only because that shape is fixed. So I am generalising the shared class into ScopedCursor, which takes an explicit Qt::CursorShape. WaitCursor becomes a thin subclass that passes Qt::WaitCursor, so its existing callers keep compiling unchanged.

I could have added a second named subclass for the arrow. But the reason the arrow is needed is local to these two prompts. So I construct ScopedCursor(Qt::ArrowCursor) directly at each site and move the explanatory comment onto those lines. Qt's override cursor is a stack, so the arrow guard nests correctly inside the run's WaitCursor. When the prompt returns, the wait cursor comes back. The early `return false` path in askToGoOn still unwinds through the guard's destructor.

A test should check three things: the override cursor is the arrow while the prompter is called, it is the wait cursor again afterwards, and the stack depth is the same as before the prompt. I should also grep for any other private copies of this pattern.